The X11 and web window layers each carry their own copy of the logic that tracks whether Scroll Lock, the Shifts, the Ctrls and the Alts are held. The copies already map key codes to bits differently. I want one shared implementation that both layers use, with unchanged behaviour, so the two cannot drift apart.

Today X11KeyboardSource defines key_held and set_held out of line. They use a file-local held_bit that maps kScrollLockKey..kLeftAlt straight onto bits 0 upward in a std::atomic<std::uint32_t>. WebKeyboard repeats the same fetch_or/fetch_and code inline, but its held_bit puts Scroll Lock at bit 0 and counts from kRightShift + 1. Its own comment says the codes are consecutive, so the two layouts probably agree, but that rests on a comment, not on the code. I'll keep the X11 range form, because it states that assumption directly.

I'll put a small HeldKeys class next to KeyboardSource, which means the header now needs <atomic>. Both sources will hold one as a member and forward to it. I won't add a default key_held to KeyboardSource: it is a pure interface, and other sources probably read physical state another way. The atomic orderings stay acquire for reads and acq_rel for updates. A test should check that setting and clearing each code from kScrollLockKey to kLeftAlt round-trips. It should also check that codes just outside that range are ignored by set and read as not held.